Loading a scenario map reads the map and its tile set, but the terrain's tile textures never reach the GPU, so the ground and sky cannot be drawn. Loading should be able to create those textures when a GL context exists. Headless callers such as tests must still load without one, and the textures must be freed when the map goes away.

Today LoadScenarioMap resolves the map file and the tile set against the folder and returns the map. Nothing creates GL textures for the tile types, so the drawing code has nothing to bind. I can't upload unconditionally, because the tests load demo and small maps with no GL context. So the caller passes a flag saying whether a context is current. When it is true, texture loading runs after the tile set loads, and a failure returns null with the error already filled in, the same way the other two failures behave. Putting the step inside LoadScenarioMap keeps the load order and error handling in one place, so callers don't have to remember a second call.

Textures owned by the map need freeing, so the destructor should release them. It already clears currentMap and calls UnitModelSet::ForgetMap. That release must be harmless when nothing was uploaded, which is the headless case. Existing callers, including the tests, pass false, and a test should pin down that loading still works and reports "Could not load tile set (.til)." without any GL.